Detecting the encoding of large, mostly-ASCII text files is slower than it should be, because every leading ASCII byte is checked one at a time before the first non-ASCII byte is found. Scanning that prefix should be faster, with detection results unchanged.

Today DetectEncoding first checks for the UTF-16 byte order marks. It then walks the input one byte at a time while each byte is below 0x80. If it reaches the end, the text is pure ASCII and stays on the code page 932 path. Otherwise the first byte above 0x7F decides the encoding. For inputs with a long ASCII prefix, that per-byte loop does most of the work. I can skip the prefix eight bytes at a time instead. I load a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, then AND it with a mask of every byte's high bit and stop at the first word that has any bit set. Endianness does not matter, since I only ask whether any byte in the word is high.

The existing byte loop stays. It handles a tail shorter than eight bytes, and it finds the exact offending byte inside the word where the fast loop stopped, so pos ends in the same place as before. The loop condition pos + 8 <= size keeps reads in bounds. Tests should cover empty input, lengths below, at and just above eight, a high byte at each offset within a word, and pure-ASCII inputs of several lengths. Each should detect the same encoding as now. The file also needs to include <cstring>.